When Jet tables are read, Currency and Decimal (Numeric) columns come out as doubles. Currency is divided by 10,000 into a double, and a Decimal's 128-bit integer is squeezed through a long double. So large or finely scaled values lose digits, and sums, groupings and comparisons run on approximations. Both types should reach SQLite exactly: Currency as its whole count of ten-thousandths, and Decimal in an exact form that still sorts and compares correctly. Rows whose fixed values run past their area, or whose decimals exceed the column's declared precision, should be reported as damaged, not read as garbage.

Today `DecodificaValor` marks a Currency cell as `Real`. It does keep the raw 64-bit value in `nEntero`, but it sets `dReal` to that value divided by 10000.0, and SQLite only ever sees the double. Numeric goes through `RealDeDecimal`, which folds the four 32-bit words into a long double, divides by a power of ten and returns a double. A Decimal column can hold up to 28 digits, which no double carries. Currency amounts near the top of their range also stop being exact once scaled. Everything downstream, such as the CSV text, sums and GROUP BY keys, inherits that rounding. The CSV writer even has to rebuild the ten-thousandths with `nearbyint(dValor * 10000.0)`.

For Currency the fix is simple: make the cell `Entero` and store the ten-thousandths in `nEntero`, with no double at all. SQLite integers are exact, and whoever formats the value divides it only for display. Decimal needs more. Its mantissa can exceed 64 bits, so an SQLite integer won't hold it. Text would be exact, but SQLite would compare it as a string and order it wrongly. So I decode the sign byte and 128-bit mantissa with `jet::TDecimalJet::DeJet4`, using the column's scale, and store its ordered key as a `Blob`. Blob comparison in SQLite then follows numeric order, and equal values group together. All the exact handling lives in one place, ExactoJet.h, shared with the aggregation and export code instead of being repeated here. `RealDeDecimal` goes away.

Precision matters now, so the table definition has to supply it. The definition reader needs a `nPrecision` offset before the scale and must check that it lies between 1 and 28 with scale no larger than precision. Here I compare the mantissa against ten to the precision, computed by a small `Potencia10` on `unsigned __int128`; 10^28 fits easily in 128 bits. If `DeJet4` rejects the bytes, or the mantissa has more digits than the column allows, I call `Danada`. I don't want to hand SQLite a value the column could never hold.

While in `Decodifica`, I also bound fixed values. The fixed area ends where the first variable value starts, `Posiciones[0]`, when the table has variable columns. Otherwise it ends at the null mask, `nLargo - nTamMascara`. A non-null fixed column whose `nInicioFijo`, counted past the column count, plus size reaches past that end is reading variable data or the mask, so I report it as damaged. Booleans are exempt because their value lives in the null mask and their size is zero. Null fixed columns aren't checked, since nothing is read from them. `Posiciones[0]` only holds a real boundary when variable columns exist, which the `nVariables > 0` test guards. The definition reader should probably also reject a variable count above the column count, and variable column numbers at or beyond that count.

Consumers must follow. Aggregation sums need a decimal total that binds as a blob, plus an overflow outcome. The CSV export should format Currency from the integer, and probably Decimal from the blob key. The table writer probably needs to emit Decimal columns with precision and scale too, so round trips can be tested. Any other code that reads `dReal` for Currency or Numeric cells still needs a look.

The existing real-file test that checked `llround(dReal * 10000) == nEntero` should instead assert that Currency cells are `Entero` and sum exactly. New tests should show that a 28-digit Decimal survives unchanged and that negative and positive values order correctly as keys. They should also show that a mantissa over the declared precision, and a fixed value overrunning its area, are both reported as damage.